When the background row writer sends an UPDATE or DELETE that names one row by its key, the session runs it with no error even if the row is already gone, and nobody learns that nothing changed. The writer needs to know how many rows each statement changed, so it can tell a keyed write that missed its row from a real one.

Today SessionDB::ExecuteImmediate turns the text into wire form and hands it to isc_dsql_execute_immediate. That call returns only success or failure, so the session has no row count to give back, and an update that matches zero rows looks the same as one that matched. I want a switch, CountChangedRows, that the row writer sets in writeGroup. When it is on, ExecuteImmediate sends the statement to a new private path, executeCounting: allocate a statement, prepare it, execute it, then ask isc_dsql_sql_info for isc_info_sql_records and add up the update, delete and insert counts. ChangedRows returns that total. It is reset to -1 before every statement and stays -1 if the info call fails. I keep execute-immediate as the default so other callers behave as before.

The info buffer has a fixed size, so the parser must stop at isc_info_end and must not read an item past the buffer's end. The statement handle has to be dropped on every path, including a failed prepare or execute. Tests should pin down that a keyed update of a missing row reports 0, that one hit reports 1, and that the count is -1 when counting is off.